The end-to-end tests take screenshots by running the external xwd tool against the virtual X display. Screenshots should come straight from the display's own framebuffer. That way captures reflect what is on screen without first moving a window to force a paint, and tests stop depending on xwd.

Right now GrabDisplay starts an xwd process with DISPLAY set, waits up to 5 seconds for it to start and 20 for it to finish, and parses its stdout with ImageFromXwd. That adds a dependency on an xwd binary and on process timing. One test also carries a comment saying that, with no window manager, a window's first paint reaches the screen only after the window is moved. Xvfb can write its screen as an XWD file in a directory given with -fbdir, and ImageFromXwd already parses that format. So the plan is to have XDisplay own a temporary directory, pass it with -fbdir, and read Xvfb_screen0 on grab. I would rather not add a second grabbing path that talks to the X server.

Beyond removing GrabDisplay here, XDisplay::start has to create the QTemporaryDir and fail if it is invalid. stop() resets it, and grab() returns an empty image when there is no directory or the file will not open. KestrovaSession::grab switches over, and the move-to-paint comment can be shortened. Whether the test still needs its moveWindow call should be looked at. A test should check that a grab taken right after a window is shown returns a non-null image with the display's size.